Headers across the project are all included by bare name from one flat namespace, so a header's name does not tell where it belongs. The polschema names also do not match the grppol area. Include paths should name each header's area (wrappers, shared, internal, grppol, orvaltum), and the polschema headers should move under grppol. Log lines should keep reporting the right source file.

This file, which builds policy database tables by id, includes "polschema.h", "CppSQLite3.h", "dblog.h", "internal.h" and "polschema_tables.h" by bare name. Its LOG_AS macro passes mirelund_log::FileName(__FILE__) as the source argument to WriteToLogExA. The exception guard instead hardcodes "exportguard.h" there. I am moving headers into area folders: grppol/schema.h and grppol/schema_tables.h, wrappers/CppSQLite3.h, shared/dblog.h, internal/internal.h. Every includer has to change in the same step, tests included, and the header comment must now point at schema_tables.cpp. Renaming the test temp folder from "core1_sqlite" to "mirelund_sqlite" belongs in the same cleanup.

For the source file name, I am switching LOG_AS and LogEscaped to DBLOG_SOURCE. That gives one definition instead of a per-call FileName(__FILE__) or a literal string that goes stale when a file moves. I still need to check how shared/dblog.h defines DBLOG_SOURCE. It should give the basename of the file that expands it, so the guard header stops reporting a fixed name. The build's include roots must also resolve the new prefixes.

A test should compile every unit against the new paths. It should also check that a log line written through LOG_AS still carries the export name it is given, along with a correct source file.